Opening an address book file is too trusting today. A file with damaged pages, such as a broken chain under a long note or junk after the last page, can pass the open checks and fail later or return bad data. A read-only store whose latest changes still sit in a WAL beside it is read without those changes. A default store left empty by an interrupted first use of an older version is not handled. Opening should refuse damaged files with MAPI_E_CORRUPT_DATA and other files with WAB_E_NOT_ADDRESS_BOOK, leave refused files untouched, and read unwritable stores in full without creating files beside them.

Today Store::Open goes through OpenConnection(path, readOnly, mayInitialise) and a no-argument Validate(). For read-only access it builds a URI ending in "?immutable=1". Immutable mode ignores any WAL, so committed changes that a killed writer left in the WAL are missed. Validate probably only checks the header and the schema, and counts rows. Counting rows never reads the overflow pages a long value continues on, so a broken chain passes. Trailing junk is probably not caught either.

I want Open to check every page of the file before it trusts it. That is a new CheckPages step. A failure there becomes MAPI_E_CORRUPT_DATA, and anything that is not a store becomes WAB_E_NOT_ADDRESS_BOOK. To choose the right open path I first describe where the file stands in a Placing struct with four fields: readOnly, pendingWal, isDefault, and oursByHeader (whether the header marks the file as ours). The application id probably moves to a shared file helper, along with the path logic. DefaultPath then simply delegates, and UserName, HomeFolder and MakeFolders leave this file. FileUri takes a query string so each read-only open can ask for what it needs.

Some stores nobody may write to still have a pending WAL. Opening them normally would make SQLite create a shared-memory file beside them, and immutable mode loses the WAL. So I read a private copy instead, held in a SnapshotCopy. I declare m_copy first so it is destroyed last, after the connection that reads it. Reads in a snapshot also need a resumable cursor over m_propsFrom, which is why the m_cursor state exists. Property reads are probably split into ReadPropsOf and ReadPropsInOrder, and LookUpType is split out as well.

The default store gets its own path, OpenDefault. A blank file, with no database content at all, is reported through the `blank` out-parameter so the default can be built again with Build instead of being refused. ReadUid becomes a separate step.

Tests should cover these cases. A corrupted overflow page under a 40000-character note, and junk after the last page, must both give MAPI_E_CORRUPT_DATA and leave the file byte for byte unchanged. A read-only store with a pending WAL must show the contact held in the WAL and leave the folder's files identical. Failures that no file can produce need the fault-injection library build.